When a note in the list model is committed with the name it already has, the edit is currently treated as a real rename. It should be a no-op that reports failure, leaves the note's changed flag untouched and emits no rename. Otherwise an unedited note gets marked as modified.

The list model's setData for the name column probably writes the new name and marks the note changed whenever it gets a valid string, without checking whether the name differs from the stored one. Committing an editor without editing then counts as a change. setData probably returns true, the note's bChanged flag is set through the store, and the renamed signal may fire. I want setData to compare the incoming value with the note's current name and return false early when they match, before it touches the store or emits anything. The same early return already applies to edits that are refused, such as a rename in column 1.

To pin this down in the test, I first clear the flag with setNoteChanged(uuid, false) and then commit sNew again on row 1. The test checks that setData returns false, that bChanged is still false and that renamed still holds 2 entries. Because the flag is now cleared on purpose, the later assertion that bChanged is true after reopening the vault no longer holds, so I drop it. The check that the name survives the reopen stays.